Editor tests that capture the pixels of a plug-in's window on the test X display give wrong results when other test processes show windows on the same display and cover ours. The test windows should keep their contents in the server whatever covers them on screen, so that captures stay correct during parallel runs.

Today createWindow makes a plain top-level with XCreateSimpleWindow, selects StructureNotifyMask, maps it raised and waits for the map. Nothing stops the server from discarding the contents of the window, or of the plug-in windows under it, once another process's window overlaps it. A capture then reads whatever is on screen in that spot, not our pixels. Composite's automatic redirection keeps an off-screen copy of a top-level and its whole subtree while still drawing it normally, so redirecting each test top-level fixes captures without changing how the host or plug-in draw.

I'll add a helper that takes a top-level window and redirects it. First it checks with XCompositeQueryExtension, returning false when there is no display or no Composite. It wraps the redirect in IgnoreXErrors so that an error, for example because another client already redirected the window, doesn't abort the run. createWindow calls it on each new window, and the header comment there needs updating. The host windows in the editor tests have their own native window, so those tests call the helper too. The main-page test asserts it returns true, so a server without Composite fails loudly rather than producing a flaky capture. The open/close loop calls it without asserting.